The grid's less common sort styles have no test coverage. Case-insensitive and case-sensitive locale ordering, graphic-index columns, raw columns that defer to the application's compare handler, and date/time columns are all untested. Date sorting in particular depends on the global short date format, so a regression could pass unnoticed on one machine and fail on another. I want tests that fix the current behaviour of each style, including how an unparseable date is ordered. Global format settings must be left unchanged afterwards.

CompareCells asks OnGetFormat for the sort style of a column and compares two rows under that style. The existing tests cover sorting by an index list and row operations. The locale, graphic, raw and date branches have nothing pinning them down. I'll add a separate anonymous-namespace block at the end of the file so it can include the format settings header without touching the earlier tests.

For the locale styles I'll fill a column with "b", "B", "a". No-case should make rows 1 and 2 equal and put "b" after "a". The case-sensitive style should return -1 for "b" against "B", meaning lowercase sorts first. Graphic-index and raw columns are not ordered by their text, so CompareCells should return 0 for them. For raw, that holds only while no OnRawCompare handler is set. Once a handler is installed, I want to check three things: SortByColumn actually calls it, it receives the sort column (1), and its result decides the order. The handler compares column 0 in descending order, so the row labels should come out "2", "1", "0".

The date case is the fragile one. Parsing follows FormatSettings.ShortDateFormat, so I'll set it to "m/d/yyyy" inside a scope object that restores the globals when the test ends. That keeps the test from leaking into others and makes it independent of the machine's locale. The dates span two years and include a day-before-month pair ("12/5/2001" versus "1/6/2002"), which cannot catch a format mix-up because the years differ. An unreadable string is treated as day 0, so it sorts first. I'll assert that explicitly because it is easy to change by accident.